The paragraph path of VisualOrder carries its own copy of the L2 reordering rule for whole runs. It reverses sequences of runs from the highest level down to the lowest odd one. The project already has a shared visual-order routine that does the same reordering for per-character levels. Two copies of the rule can drift apart. I want run ordering to follow exactly what the shared rule does for characters, so the rule lives in one place.

Today, after VisualOrder::paragraph splits the content into runs of equal level, it fills runOrder_ with the identity permutation. It tracks the highest level and the lowest odd level. Then, for each level from highest down to lowestOdd (but not to zero), it reverses every maximal stretch of runs whose level is at or above that level. This is L2 applied to runs instead of characters. A run behaves exactly like one character at that level, because reversing a uniform block and then reversing the whole run when it is emitted gives the same result as reversing per character. So I can hand the run levels to UnicodeBidi::visualOrder and let it produce runOrder_.

That routine takes a pointer to levels, not Run structs, so I need a contiguous level array. I plan a runLevels_ vector member, cleared and filled next to runs_, so it reuses its allocation across calls the same way runs_ and runOrder_ do. I could pass a stride or a projection instead, but that would change the shared API for one caller. I still need to check that visualOrder resizes its output vector itself and handles an empty input, since start equal to contentEnd gives zero runs. Tests should cover mixed levels such as 0,1,2,1,0 and all-even paragraphs. They should also check that the visual output matches the old ordering, including the case with no odd levels, where nothing reverses.